The whole-file reading test puts the pointer and reference marker next to the type (const std::string& name, const char* name, const auto& c). The project's other tests attach it to the name instead. Bring this test in line with the project's style so the tree formats the same everywhere and a formatter run leaves the file unchanged. Behaviour stays the same.

In WholeFileTest, the helpers Make and Sized take their string parameters as const std::string& name. The reinterpret_cast in ReadsARegularFileWithATerminator targets const char*. The anonymous case struct in RefusesWhatIsNotASmallRegularFile declares const char* name, and its loop binds const auto& c. Code elsewhere in the project writes const std::string &path and reinterpret_cast<const char *>, so this file is probably the odd one out when the formatter runs over the tree. The fix is to reattach each * and & to the declarator in those spots: the two helper signatures, the cast, the struct member and the range-for binding. Nothing else needs touching. I could hand-edit only the lines a reviewer would notice, but it is simpler and more consistent to apply exactly what the formatter produces, so a later formatter run does not churn the file again.

Other test files are being reflowed in the same pass, with long calls wrapped to the column limit. This file does not appear to need any rewrapping. The existing long line with the "over the cap" case stays as it is. These edits change only whitespace, so there is no new behaviour to test. The existing cases, including the terminator check on data[4] and the FileSize expectations, should keep compiling and passing unchanged. The real check is that the formatter reports no diff for this file afterwards.